A level load runs LoadTextures and then LoadModels, and each uses decode workers. The pool that decodes the fixed tables' pictures is torn down when LoadTextures returns, and LoadModels then starts a fresh one. Parsing the models and decoding their pictures can only begin once LoadModels is entered, so the workers sit idle while the loading thread finishes the tables' textures. The model work should start as soon as the pictures are queued. The resulting meshes, pictures and log must stay exactly as a single-threaded load gives them, including when LoadModels is called for a different theme than LoadTextures.

Right now LoadTextures builds a local ImageDecodePool when there is a device and decodeThreads_ is above zero. It queues the five fixed tables and hands the pool to each LoadTable call, and the pool dies at the end of the function. LoadModels then builds a second pool. It works out each model's path by taking GetCurrentFolder, adding a slash if needed, then the theme, "static/", and the row's folder and name with ".X". It queues those with QueueModel and passes the pool to meshDevice_.ShareDecodes. Between the two calls the workers are gone, and none of the model parsing overlaps the tables' texture creation on the loading thread.

My plan is to keep the pool alive past LoadTextures. It becomes a member, pool_, and LoadTextures queues the theme's model files right after the tables. LoadModels then moves pool_ out and uses it if that pool was queued with exactly the files it is about to read. To make that comparison reliable, I'm pulling the path building into a static ModelFiles(theme) that both functions call. The paths then match by construction, and I record the list given to the pool in pooledModels_.

I'm comparing the full path list rather than only remembering the theme. The path includes GetCurrentFolder, so a change of working folder between the two calls would also make the queued work wrong, and a theme check alone would miss it. If the lists differ, LoadModels resets the borrowed pool and makes a new one for its own files, the same way it does today. What happens to work already queued in a discarded pool depends on ImageDecodePool's destructor, and that still needs a look to confirm it stops or joins cleanly without leaking results.

A few edge cases need handling. LoadTextures resets pool_ and clears pooledModels_ at the start, so a repeated texture load never leaves a stale pool behind. With no device, or with zero threads, no pool is made and the list stays empty. LoadModels on its own finds pool_ empty and builds its own pool. LoadModels always clears pooledModels_ after taking the pool, so a second LoadModels cannot reuse work that was already consumed. One case is unclear: a SetDecodeThreads call between the two loads would leave the handed-over pool at its old thread count. That probably only affects speed, not the results. The modelFile lambda in LoadModels probably stays, since the walk itself still uses it. Queue order probably keeps the tables' pictures ahead of the models, but that is up to the pool.

In the header I need `<vector>`, the static ModelFiles declaration, and the two new members. The SetDecodeThreads comment should also explain that the workers carry on from the pictures to the same theme's models and that LoadModels takes them over. A test helper's Checksum also moves to platform::gfx::PixelVector, which is unrelated background.

The test should pin down that the output does not depend on how the pool was handed over. The existing PooledModelLoadTest::Load gains an optional texturesTheme and runs LoadTextures for it before LoadModels(u"themes/mine/"). The new test covers two cases: textures from "themes/mine/", where the pool is taken over, and from "themes/default/", where it must be discarded. For each, it takes a zero-thread baseline and then compares runs with 1 and kMaxThreads. It checks the count, every mesh slot, and the log. It also asserts that the baseline loaded StaticModelCount models and that at least one mesh is present, so a load that produces nothing cannot pass the comparison.